When the worksheet command runs where XDG_RUNTIME_DIR is not set, as in a cron job, an SSH command or a container, Qt makes its runtime files in a folder of its own and leaves it behind. That clutters the temporary folder, or worse, it lands somewhere odd. A worksheet run should leave nothing behind. When no suitable place can be made, the tool should say so plainly and exit with a file-error code instead of continuing.

Today the worksheet branch of main sets QT_QPA_PLATFORM to offscreen and silences the platform's own notes, including the one about a missing runtime directory. Qt then probably creates a runtime folder of its own and never removes it. The GUI program is getting the same treatment: a RuntimeDirectory object, held for the life of main, gives Qt a folder of the program's own that is gone when it ends. The CLI should reuse that helper rather than grow a second way of doing it. Only the worksheet command builds a GUI application, so that is the only branch that needs it. I hold the helper in a unique_ptr next to the application pointer so it lives for the rest of main. I create it before the platform variable is set and the application exists, so Qt finds the directory.

If the helper reports an error, for instance because TMPDIR is unusable, I print it with the "orbeta-cli:" prefix and return BadFile, in line with the command's other file failures. While here, I also update the example worksheet code in the help text from 4F2K9 to 4F2KG. A test should run worksheet without XDG_RUNTIME_DIR and check that TMPDIR ends up empty. Another should check that an unusable TMPDIR gives the message and BadFile.